The session check on posted form fields compares the submitted "sid" value with ordinary string equality, which can stop at the first differing byte. Response time could then hint at how much of a guess matched. The check's duration should not depend on where a mismatch occurs.

CarriesSession returns field.value == sessionId. That comparison probably exits at the first mismatch, so its duration tracks the length of the matching prefix. I want a helper next to the other string utilities, declared in the shared header, that folds the XOR of every byte pair into one accumulator with no early exit. I will loop over the length of `given`, which the sender already knows, not over the secret's length or the shorter of the two, since either of those would tie the timing to the secret. Past the secret's end I wrap its index with a modulo, and a length mismatch sets the accumulator up front.

An empty secret would make that modulo divide by zero, so it is handled first: only an empty `given` matches. Tests should cover equal strings, a mismatch in the first byte and in the last, a proper prefix, a longer text that repeats the secret (secret "ab", given "abab" must be false), and the empty cases.